Two benchmarks build their sample task lists with identical copies of the same field rules: dates over three months from 1 February 2024, every third task done, priorities A to C, every seventh task without a time. Only the texts differ. Keep one definition so the benchmarks cannot drift apart.

Each benchmark has its own TaskNumber that fills a TaskRecord by hand. The date is QDate(2024, 2, 1) plus i % 90 days, formatted as yyyyMMdd. The time is empty when i % 7 == 0 and "09:30" otherwise. Priority is 'A' + i % 3, and done is i % 3 == 0. Only the descript, keys and note strings come from each file's own tables. One benchmark also sets recno to i + 1, and the two index their keys tables differently, one by i % 4 and the other by i % 3. A change to the schedule in one copy would silently make the benchmarks measure different data.

I'll put an inline helper in the shared bench header, next to MemoryTaskWalk. It builds everything except the texts, which each caller passes in as C strings. Callers keep their own table indexing and any extra fields such as recno. This is better than sharing the text tables, which really do differ. The header needs QDate and QString includes. A test should check that task i comes out field for field as before, including the empty time at multiples of seven and the 90-day wrap of the date.